After a password change, the new password file sometimes cannot be put in place, for example when a folder already holds its name. The database is then left with a password that the saved file no longer matches. Opening it should still work quietly, using the new password that is waiting, without administrator rights and without a prompt or message.

Today TData::ReadPasswordFile reads only the file at PasswordFileName and passes its password to ConnectWithPassword. If that file is missing or holds the old password, the result is kWrongPassword. The user then falls through to the stale-password message and the prompt, even though the password change left its new password in a pending file beside the database. I want ReadPasswordFile to try the pending file, through PendingPasswordFileName, only when the saved file gives kWrongPassword. Any other result, such as the file being in use or an error already shown, is returned unchanged so the pending file is not read for nothing. I treat an empty pending password as none, since an empty one stands for removing the password, so it falls back to kWrongPassword. I would rather do it here than move the file into place during the open. The open shouldn't fight a folder sitting on the name, and settling the change probably stays SettlePasswordChange's job. The header comment on ReadPasswordFile needs to say this too.

The test makes a folder at the password file's name, writes a pending file with the right password, and then connects with no password given. It checks that the connect succeeds, that AdministratorMode is false, that no windows were run, and that nothing was shown.